The test helpers build device replies in several places, and each place has its own hex encoding and CRC16 sealing: the opening-channel header, the fuzzed channel, the memory tests and the simulator tests. These copies can drift apart. Wire framing should come from one shared place. Each test header should then carry only its own concern.

This header defines OpeningFakeChannel. It also holds ResetReply, which builds the frame 5A 8A 7D id 00 by hand. ResetReply takes the CRC from expected::Crc16Arc, appends it high byte first, hex-prints each byte with snprintf and adds a carriage return. Because of that one helper, the header pulls in cstdint, cstdio, string, vector and expected_image.h. Crc16Arc is moving out of the expected namespace into the shared wire helpers. So if ResetReply stays, it either breaks or stays as another copy of the framing that the memory tests and the fuzzed channel are already dropping.

I want to delete ResetReply and the includes it alone needs. I keep cstring, channel_options.h, comm_channel.h and fake_channel.h, because the channel class still uses them. Callers of ResetReply will probably build the reply through the shared helpers instead, something like a status reply for code 0x8A. I need to find every use. A test should pin the exact reset reply text: the CRC bytes high byte first, uppercase hex, and the trailing carriage return.